A barcode element whose box is zero dots high or wide still reaches the printer as a native command, even though the page draws nothing in such a box. Every printer language should refuse these elements, whatever the symbol. TSPL in particular sends PDF417 and Data Matrix after only checking that the corner lies on the label. The printed output should match the page.

NativeSymbolFits rejects an empty extent and checks for an element off the label. It never checks the box itself. For PDF417, CPCL and ZPL take the extent from the box, so an empty box already gives an empty extent there. A Code 128 in a four-unit-high box is a different case: it keeps a real extent and passes, because the tolerance of one module covers the difference. TSPL's WriteNativeBarcode2D does less still for PDF417 and Data Matrix: it calls only OnLabel. I'll move GetBounds before the first test in NativeSymbolFits and refuse a box whose right ≤ left or bottom ≤ top, so every symbol type is covered in one place rather than per encoder.

CPCL and ZPL both read the box as the PDF417 extent with the same four lines. I'll pull those into a static BoxExtent and reuse it. TSPL will then run PDF417 and Data Matrix through NativeSymbolFits with BoxExtent and its module width. NativeSymbol2DFits gets a PDF417 branch, and its comment needs updating. Tests should check that every language refuses a Code 128 with no height and a PDF 417 or Data Matrix with no width.